The bitmap buttons and the button bar cannot be used from the keyboard. Tab gives no visible focus, and Enter does not press a button. Keyboard users need to see where the focus is and to trigger a command without the mouse. The caption's close button also needs its command settable after construction.

Right now BitmapButton is a QAbstractButton that paints one of three images in paintEvent and reacts only to enter and leave for hover. When it has the focus, nothing marks it, so a keyboard user cannot tell where Space will act. Enter does nothing, because QAbstractButton handles only Space by default. I'll override keyPressEvent so Return or Enter with no modifiers calls click(), and pass everything else on so Space keeps its built-in behaviour. paintEvent draws a style focus rectangle inset from rect() when hasFocus(). focusInEvent and focusOutEvent call update() so that rectangle shows and clears at once.

I'm also adding SetCommandId, because the caption skin probably builds its buttons once and may need to retarget one later, for example maximise and restore. The ButtonBar gets matching keyboard support. A test should check that Enter emits clicked, that Shift+Enter does not, and that Space still works.